Some statements in the backend connection code and its tests run well past the project's line-length limit. The long `tr(...).arg(...)` chains and the long rows of stream operators in the test data are hard to read and cause noise whenever the formatter runs. They need rewrapping to fit the limit, with no change to behaviour or to any message text.

In `BackendConnection::open`, the `NotReached` failure for a process that cannot start builds its message as `tr(...)` followed by `.arg(launch.program, m_serverName, m_process->errorString())`, all on one line. In `request`, the lost-connection branch chains `tr(...)`, `.arg(m_serverName, lastWords(m_errorOutput))` and `.trimmed()` on one line. Both are too long. I will break each chain at the dots, one call per line, aligned the way the formatter would align them. Keeping the message literals whole matters, because they are translation keys. The shorter "did not answer within" line already fits, so it stays as it is. The test data for failures has the same problem: the greeting constant and the `QTest::newRow` rows get their `<<` operands wrapped.

This is purely a formatting pass. The strings, argument order and call sequence stay exactly the same. I am not adding tests. The existing failures rows, which check the codes and the message fragments, should still pass unchanged, and that confirms no text moved.